Leaving the download window while a program is being sent to the board does not stop the transfer. Pressing 退出下載, Escape or the title bar's close just hides the window; the transfer goes on, and its result later pops up over a window the pupil has already left. Leaving during a transfer should ask first, and stay put if the pupil says no. If they agree, the download should stop quietly and the port should stay as it was. Separately, any transfer that fails after blocks have reached the board should say that the board's program may now be incomplete.

All three ways out of the window (退出下載, Escape, the title bar) end up in QDialog::done, and TFormDownload does not override it. The dialog closes whatever the session is doing. Later, TransferDone runs against the hidden window. It calls panel_->End, remembers the port on success, and always shows an information or error box through prompts_. Those boxes belong to a window that is no longer there. Nothing in that path accounts for the pupil having walked away.

I'll override done(int), since every exit passes through it. If session_.IsTransferring() and no stop is already under way, I ask "正在下載，要停止下載嗎？" with prompts_.AskYesNo. A No returns without closing. A Yes stops the transfer and then calls QDialog::done. The question is modal, so the transfer can finish while it is open. I check IsTransferring again before stopping, so I don't close a port that has just finished its work. The stopped_ guard also keeps a second done during the stop from asking twice.

The other obvious option is to disable the exit controls while sending. That traps the pupil and does nothing for Escape or the title bar. Instead I stop by closing the port: the session offers Close, and I expect it to end the transfer with a Cancelled outcome, though I should confirm that in PortSession. Closing would leave the port shut, which a pupil would not expect just from leaving the window. So StopTransfer records the port name in reopenPort_ when the state is Open. Then PortStateChanged, on seeing Closed with a pending name, opens it again with std::exchange and returns early so the buttons don't flicker. That reopen happens with the window gone. If it fails, the openFailed handler should not raise a box. It now shows one only when isVisible(), and the state label still records the failure for the next visit.

TransferDone needs reshaping. I copy the outcome, take stopped_ with std::exchange so it resets, and for a stopped Cancelled result replace the message with "下載已停止" through download::MakeOutcome. For any unsuccessful result where panel_->BlocksSent() is above zero, I append the note that the board's program may be incomplete. The blocks already written have overwritten the start of the old program, and that holds for ordinary failures as well as stops. The panel gets this adjusted outcome. downloadButton_ re-enabling and PortBox::Remember move ahead of an early return, taken when stopped, so a stop neither leaves the button dead nor pops a box. Otherwise the success and error boxes stay as before, using the adjusted message.

The header gets the done override, a private StopTransfer, and the two members stopped_ and reopenPort_. It also needs a comment saying every exit comes through done, and the source file needs the utility include for std::exchange.

Tests should run each of the three exits during a slow transfer and check the following:
- The stop question is asked.
- Answering no leaves the window open and the transfer running.
- Answering yes closes the window, shows no further box, and leaves the port open again.
- The panel's outcome carries the stopped message plus the incomplete note once blocks were sent.
- A failure after some blocks mentions that the program may be incomplete, and a failure before any block does not.
- Leaving when idle asks nothing.